Tests that need to know how TurboJPEG on its own handles a JPEG each write their own decode code. The captioned-frame test, for example, has a private helper that returns only a width and height, and it collapses every failure to zero. There is no shared way to ask what plain TurboJPEG makes of a file: the size its header declares, whether the full decode succeeds, and TurboJPEG's error code if it does not. Tests need that answer as a baseline for comparing the viewer's own decoding.

Right now the JPEG test support can build frames and can rewrite the size that the SOF header declares, through SetDeclaredSize. It cannot decode anything. The captioned-frame test gets around this with its own DecodedSize, which reads the header, decodes to RGB, and returns {0, 0} on any failure. That hides whether the header or the decode failed, and it drops TurboJPEG's error code. I want one helper in the support file that returns all of it. It should hold the decode result (0, or -1), TurboJPEG's error code, and the declared width and height. Then other tests can use TurboJPEG's own behaviour as a reference.

The helper reads the header with tjDecompressHeader3 and decodes with tjDecompress2 to 32-bit BGRA, passing the caller's flags through, with a default of 0. It fills the error code from tjGetErrorCode only when the decode fails. The handle lives in a unique_ptr with tjDestroy, so every return path frees it. A file whose header cannot be read gets result -1 and error -1. So does a picture over 1024 x 1024 pixels, because a crafted header could otherwise force a huge allocation. I compute that product in int64_t so large declared sizes cannot overflow before the comparison. An over-large picture still reports the size its header declares.

I drop SetDeclaredSize and its <algorithm> include. I still need to check that no test calls it before removing it. The captioned-frame test switches to the shared helper and compares a tuple of result, width and height. The existing expectations stay pinned: 97x41, and 8x8 for the cut caption, both with result 0. Any new test should also pin the unreadable-header and too-large cases at -1/-1.